`Session.from_dict_with_tz` and `Log.from_dict` are exposed as static methods, so their signatures have no `cls` as a classmethod's would. They should behave as classmethods, with `cls` as the first parameter. Separately, the timezone name given to `from_dict_with_tz` is cut short at the first NUL character, so a name with an embedded NUL is looked up as a different, shorter zone instead of being rejected. The whole text should be used as the zone name. The same helper for reading a Python string as UTF-8 is also copied into several binding files and should be shared.

Today `from_dict_with_tz` is registered with `cls.def_static` and takes `(dict, date, tz)`. It builds the zone name with `nb::str(tz).c_str()` and passes that to `Zone::load`. Going through a C string makes the name end at the first NUL, so "UTC\0junk" would load as "UTC" without complaint. The `dict` and `date` arguments are handled correctly: `read_field_dict` already reads keys and values with an explicit length through the file-local `utf8_of`, which uses `PyUnicode_AsUTF8AndSize`.

The fix for the zone name is to read its length along with its data, the way the field reader already does. Rather than keep one more private copy of `utf8_of`, I use a shared `str_utf8` helper, probably one that sits with `cannot_convert` and the other common binding utilities. The log bindings carry an identical copy of `utf8_of`, so I drop both copies and point every caller at `str_utf8`. That includes the `timezone` argument of the `Log` constructor, which has the same `c_str()` truncation before `log_zone`. It is worth checking the other binding files for more copies or more `c_str()` uses on user text.

To turn the two factories into classmethods I register them through `def_classmethod`. Each lambda gets an unused leading `nb::handle` for the class, and `nb::arg("cls")` and the `nb::sig` text gain `cls` so the introspected signature is honest. The body still returns a plain `PySession`/`PyLog` and ignores `cls`. Going through a subclass therefore does not yet build an instance of that subclass; the change concerns how the method is exposed and what its signature says. The existing `.none()` markers on the value arguments stay as they are, so type errors are still raised by our own checks with the usual messages.

Tests should check that `Session.from_dict_with_tz` and `Log.from_dict` are classmethods, both on the class and on an instance, and that their signatures start with `cls`. They should also check that a tz string with an embedded NUL, such as "UTC\0x", is refused with a ValueError rather than loading UTC, for both `from_dict_with_tz` and the `Log` constructor. Non-ASCII dict keys and values should still round-trip unchanged.